Document reservations on shared folders can go wrong when one change stalls. A document's turn is treated as left over after a minute and taken over, but a change that stalled past that point still goes on: it may create a record at the record's name or remove a record that a newer holder has just placed. Network clients also mislead us. An NFS client may answer EEXIST for a link it has just made, and sshfs may keep reporting a record that has already been removed. Reserving and releasing should stay correct in all of these cases.

Today Create takes the document's turn on network file systems, or where hard links are known to be refused. It then links a privately written file into place with LinkIntoPlace. If link(2) is refused as unsupported, it falls back to CreateInPlace, which looks for a record and then opens the record's own name with O_EXCL. Remove takes the turn, looks at the record and unlinks it through RemoveWhenFree, which sleeps and retries while the server answers EBUSY. Every step acts on the record's real name. The turn only promises exclusivity while it is held, and a turn older than a minute is taken over by the next waiter. So a process that stalls after looking but before acting still creates or removes at the real name, even though its look is no longer valid.

The turn is moving to a lease with a token folder. A change reaches the record only by moving things through its token, and a taken-over turn loses its token. I will build on that. Placing a record becomes staging it inside the turn and then calling PutInPlace, with either link or rename. Removing becomes TakeAway, which moves the record into the token through TakeRecord. When either reports TurnLost, the change must not act on what it saw. It starts over in a fresh turn, up to a small fixed number of attempts, and then fails with a busy message saying another process is changing the reservation. Creating in place goes away completely. Where hard links are refused, the record is renamed into place after a look in the turn found none. Since rename replaces, that look has to be repeated if we switch from link to rename in the middle of the attempt.

The EEXIST handling needs its own decision. I cannot trust the refusal alone, so I want a helper that takes a fresh look. If the record is held, has the same inode as my staged copy, and that copy has more than one link, then my own link succeeded and an NFS retransmission produced the error. I skip that check on FUSE network file systems, whose inode numbers are their own. If the record is there and is not mine, I report it as taken, and a damaged record is reported as damaged. If it looks absent, the client probably still remembers a removed name. I then pause briefly and retry, but only up to about 25 seconds in total, matching the sshfs window. After that I fail with a message that the share reports a record the server no longer holds.

There are edge cases. The turn may not be takeable at all, for example on a read-only folder or a full disk. In that case the link decides alone, or the removal runs directly with a busy retry, and it meets the same refusal. A directory sitting in the record's place must be reported as damaged but never taken away, so the look records whether the entry is a folder, and TakeAway fails with EISDIR. The temporary file of a plain link must be removed on every path out, including exceptions, so a scope guard handles that.

Other changes follow from this. DocumentTurn now needs the folder's mode, so I cache it in FolderMode and reuse it in RecordMode instead of calling stat each time. The look keeps the inode. LinkIntoPlace returns a plain bool, and the "cannot make hard links" notice moves into a shared helper. After a successful placement, the last look is simply the written record.

Tests should cover several cases. A simulated duplicate-link EEXIST must end in success. A stale absent name must succeed once it clears, or give the busy message after the bound. A change whose token was removed must neither place nor remove the record. A folder at the record's name must stay. On a file system without hard links, the rename path must run and the notice must appear once. When every turn is lost, the caller must get the busy error.